The save tests check byte layout, short files, best-time rules and whole-or-nothing replacement. They never cover the game being killed while it is writing. I want a test that kills the writers at random moments while config.sav, record.sav, extras.sav and a ghost are being saved. Each file must then be whole, either the old one or the new one. The game must then start without complaint and with what the files hold.

The save tests already check that a save replaces the old file whole or not at all. That only covers failures the code sees and reports. A SIGKILL in the middle of a write is a different case: no cleanup runs, and a half-written temporary file or a torn rename would only show up at the next start. Ghosts and extras.sav are written too, so they belong in the same check. I'll put the kill-and-restart machinery in a shared support header, save_soak.h, so a benchmark-style bench_save_soak can run the longer 1000-kill version. This test file just calls it with 300 kills and a fixed seed, 31, so a failure can be repeated.

The test should pin down four things. No problem is reported. Exactly 300 kills happen. More rounds finish than half the kills, because otherwise the writers might be killed before they write anything and the test would prove nothing. After that, a real startup over the soaked folder has to come out clean. Since this runs in a fixture-less TEST, it must free the course list and reset SysUseOneFolder afterwards, so later tests don't inherit the soak folder. The header comment should grow to mention the kill case and the ghost and extras files.